The sales query dialog has a tick box for the time range. Unticking it turns a query into "every sale ever stored", which can mean a huge, slow list. Queries should always be bounded by their from and to dates. The dialog should open with the time box ticked and the date boxes usable, and no other condition should be able to switch the dates off.

At present `SalesQueryDialog::show` ticks 选择框_时间 from `q.byDate`. `conditionTicked` enables or disables 日期框1 and 日期框2 from that box. `conditions()` copies the box's state into `q.byDate`. So a user can untick it and the query runs with no date range at all. I want the range to apply every time. The tick box stays on the form, but `show` always checks it. `conditionTicked` no longer touches the date boxes, and `conditions()` stops writing `byDate`, filling only `from` and `to`. Hiding or removing the box from the form would be more work for no gain, and leaving it checked keeps the form looking as it did.

The SQL side then needs to build its where clause from the dates alone, so `byDate` is probably left unused there and in `SalesQuery`. I still need to look at that. The query test fixture should stop setting 选择框_时间. The cases with nothing ticked should return only the sales between from and to, not every stored sale. A case with from and to on the same day should confirm that only that day comes back.